Restoring a table to the unit always covers every slot. There is no way to give only a few slots the table's text and leave the rest of the unit as it is. Compare with Unit and Write Selected need exactly that. Slots that were not picked must keep what the unit holds, even where the table differs from it. An entry too long for any slot should block the restore only if that slot was picked. The summary should count the slots that were left alone.

Today the restore works on the whole table. It reads, writes and checks every slot, and it refuses everything if any entry is too long for a slot. That suits Write All, but Write Selected would then overwrite slots the user left unchecked, or be refused because of a bad entry somewhere else. The restore needs to take the set of chosen slots and use only those. Its first reads, its writes, its read-backs and its validity check should all be limited to that set. Every other slot goes into a skipped list, and the summary reports them as "not chosen".

The chosen set may come in messy, so the restore should sort it, drop duplicates and ignore indices outside the table, such as 30 or -1. A chosen entry equal to its default is an erase, the same as in a full restore. The test should pin the exact request order: "R2 R5", then "W2 R2 W5 R5". It should also check that unchosen slot 7 still holds "STORED 7", that there are 18 skipped slots and no message boxes, and the exact summary text. Finally it should check that choosing slot 8, whose entry is too long, refuses the restore with invalid naming only 8, and that no further write is sent.